Every battle move opens with the same hand-written boilerplate: load the sheet, zero the timer, set the ground line, play a sound, advance to step 1. Each class repeats it slightly differently, so it drifts and is easy to get wrong. I want the class 20 moves 12 and 13 to use the shared move toolkit's opening, with exactly the same frames, sound, layering and step sequence as today.

Right now the local `open` helper in the class 20 file calls `m.setup(BTL_SHEET_B)`, zeroes `me.timer`, sets `me.ground_y` to `BTL_GROUND_Y` and plays the sound. Each caller then sets `me.step = 1` itself and falls through into the casting step. The toolkit now has `Move::open` taking a sheet and options (frame, ground, sound). The other class files are moving to it, so I make this helper a one-line wrapper with `.ground = true` and the sound. I drop the callers' `me.step = 1` on the assumption that `Move::open` advances the step, as the other converted moves rely on. I still need to confirm that it also zeroes the timer, because `casting` probably counts from it. The sound parameter narrows to `int16_t` to match the options field. Both sounds used here, 52 and 7, fit.

The `Move` constructor now takes a `Layers` argument, and with `Layers::Set` it calls `layers()` itself. These two moves never called `layers()` and do their own `same_layer(m)`, so I construct them with `Layers::Keep`. A default `Move(side)` might otherwise change their layering. A test should pin down that step 0 plays the sound once and is at step 1 in the same frame. It should also check the ground line and the first casting frames, and that the layers are unchanged.